When the CLI cannot save a loan file, it only prints "cannot write FILE" and gives no cause. The user cannot tell whether the folder is not writable, the disk failed while flushing, the target is a folder, the file is read-only, or the rename was refused. Each failed save should name the step that broke and the system's reason. Separately, some operations need to replace several files at once, and today each file is written and renamed on its own. Those files should all be replaced together, or, when a write fails first, none of them.

Today writeFileAtomically resolves symbolic links and refuses a link loop. It mkstemps a sibling file, sets permissions, writes, fsyncs unless the durability is Scratch, closes and renames, then unlinks the temp on any failure. It returns a bare bool, so every caller can only say "cannot write". Because writing and renaming are one step, a caller cannot write two files first and then rename both. A half-failed pair leaves one target new and the other old.

I am splitting the function into a StagedFile object. The constructor does the link resolution, the temp creation and the write plus flush. commit() renames, and the destructor unlinks a temp that was never committed. Several staged files can be built and checked with written() before any of them is committed, which gives the together-or-not-at-all behaviour. A rename can still fail partway through the commits, so I describe that guarantee only for write failures.

Each failing step records a reason string built from strerror(errno), such as "cannot create a file in <folder>" or "... to the disk" for fsync. For a bare file name the folder is reported as ".". I have to take errno right after the failing call, before close() can change it. A close failure must not overwrite an earlier error.

writeFileAtomically stays as a thin wrapper over StagedFile and gains an optional `why` out-parameter, so existing callers still compile. I am also adding isRegularFile, which follows links, for callers that should refuse folders and devices. Tests should cover a target in an unwritable folder with its message, a link loop, a file that was never committed leaving no temp behind, and a link target being replaced while the link stays in place.